A room plan that has no outline yet, meaning no corners and possibly no sensor place, cannot become a room group. Plan targets are computed from a missing outline, and the ceiling plate reads a sensor place that is not there. Users want to start a project with only a height and a traced underlay, then draw the walls later. An empty plan must therefore build a room group without failing.

BuildRoomGroup currently calls PlanTargets(plan) unconditionally. For the ceiling variant it dereferences plan.sensorAt to place the ceiling plate. Both calls assume a complete plan. FindEditablePlan can now return a plan that has only a variant, a height and possibly an underlay, with no corners and no sensorAt. Passing that plan in probably means PlanTargets works over an empty outline, and reading an empty optional through operator-> is undefined. I skip the targets when plan.outline is empty, which leaves an empty target list. For the plate I use sensorAt.value_or with a default CPlanPoint, so the plate sits at the origin at plan.height. I keep the decoration subgroup itself and do not drop it. That way the group's shape stays the same for empty and full plans.

The three variant groups are still made in every case. I still need to check that the code that consumes targets copes with an empty list. A test should build the room group from an empty plan that has a height, and confirm it returns three variant groups with no targets. It should also confirm the ceiling plate lies at (0, 0, height).